Merging a large system is slow. Every merged card copies its I/Os and parameters with its own round of statements. The physical I/Os its type lacks are added card by card. When a card's variant changes, the I/Os the new variant lacks are deleted one parameter at a time. A big merge therefore costs far more than a plain copy. I want the card I/O copy to run for the whole system at once. The merged result must stay the same: the same ids in the same order, the same values and types, the same remap links and the same dropped I/Os.

Today `MergeCardIOs` does the whole job for a single card. It clears `MERGE_CardIO` and `MERGE_CardParam` and numbers the source rows by rowid after the `io_` and `param_` counters. It then inserts into `TempIOs` and `TempIOParams`, and writes `LINK_IOID`/`LINK_IOParamID` when the card comes from the reference. After that it calls `configdb::AddPhysicalIOs` and pulls the counters up to the new maxima. `ReconcileCards` then handles a changed variant separately. It selects the affected parameter ids, deletes each one from `TempIOParams` and `LINK_IOParamID`, and finally deletes the I/Os. That adds up to several statements per card plus two per parameter, so cost grows with the number of cards rather than with the amount of data.

My plan is to split deciding from copying. `CopyCardSet` and `ReconcileCards` only record a `CardCopy` through `RecordCard` into a new `MemDB.MERGE_Cards` table. Its `Seq INTEGER PRIMARY KEY` keeps the order in which card ids were handed out. `Merge::Run` calls `CopyRecordedCards` once, after `ReferenceUnits` and `ExtraUnits`. That call builds all new I/Os and parameters with one statement per table. I considered simply batching the existing per-card statements, but the per-card call to `AddPhysicalIOs` and the row-by-row variant cleanup are exactly where the cost sits. Both have to become set operations as well.

The risk is in the numbering. Before, a card's copied I/Os got ids first and its added physical I/Os came after, then the next card followed. Ordering `ROW_NUMBER()` by Seq, then Added, then rowid or IONumber reproduces that. For parameters I order by DestIOID, then name, then rowid for copied I/Os, and by catalogue IOParamID for added ones. Because added I/Os have higher DestIOIDs within a card, their parameters still follow the copied ones, as before.

Folding `AddPhysicalIOs` into SQL means I have to restate its rules, and I still need to check them against that function. The rules as I intend them are these:
- type and version are trimmed;
- only `PhysicalIO = 1` entries are added, and IOType `II` is excluded;
- I/O numbers the source already has are skipped;
- an added I/O's parameter defaults are the first of each name for its IOType;
- a unit's own I/Os (card 0) are filled only for a host unit or a unit in a system with `SystemTypeID = 2`.

The scratch columns carry no declared types, so copied values keep their stored text. A version "1.10" therefore stays "1.10".

The variant cleanup becomes a `Dropped` flag on `MERGE_CardIO`. It marks I/Os whose number is absent from `SysDB.CardIO_View` for the recorded variant type and version, and the matching `LINK_IOParamID`, `TempIOParams` and `TempIOs` rows are then deleted in bulk. The counters still advance by the full row counts, dropped rows included, which matches the old code: it incremented before deleting. The new filter matches on unit as well as card, where the old one used CardID only. The link delete now keys on DestIOParamID instead of either side, so I should confirm that nothing relied on the broader match. Links are written only for rows with `FromReference = 1` and `Added = 0`.

Alongside this, the header gains `CardCopy` and the two new methods, and the `physical_ios.h` include goes from this file. `Run` creates, and at both start and end drops, `MERGE_Cards` and the widened scratch tables. Any caller still expecting I/Os to exist right after a card is created needs a look, since they now appear only at the end.

A test should merge a system with several units and cards and assert identical IOIDs, IOParamIDs, values, remap link rows and dropped I/Os compared with the per-card behaviour. It should also cover:
- a variant change;
- card-0 units that are hosts, and units on both system types;
- a subsidiary-only card;
- a text version such as "1.10".